The formsdemo subcommands handle arguments inconsistently. show, edit and panel silently ignore arguments they don't recognise, while keys rejects them. Every subcommand should reject unknown or incomplete arguments the same way: an error naming the subcommand, the usage text, and the same usage-error exit status as the other tools.

Today each subcommand has its own loop. show takes only --screen and skips everything else. edit and panel loop while i + 1 < argc, so a stray argument is ignored, and so is a trailing --out or --screen with no value. keys alone reports "unknown argument" and returns 2, but it never prints usage. Typos therefore run with defaults, or fail later with a misleading "--out FILE is required". I'll put one shared parser next to main. It needs print_usage from the anonymous namespace there, and it takes nullable out and screen pointers, so each subcommand opts in only to the options it accepts. Anything else, including an option without a following value, gets an error naming the command plus full usage, and returns false.

The literal 2s in usage() and in the subcommands' required-option checks become usage_status. The other tools' argument handling is moving toward the same status through take_operands. Tests should check three cases. "formsdemo show --bogus" and "formsdemo edit --out" should each exit with the usage status and print the message and usage. keys should still reject --screen.